When a form is read and one of its stored pin links points at a pin that is not there, a placeholder is kept so the link can be made later. If that form is then destroyed, its placeholder stays in the global pending list for good. Reading the same kind of form over and over makes the list grow without bound. Placeholders whose form has gone should disappear, so that pending only ever holds placeholders that can still be resolved. A placeholder left over at exit must also be freed without touching state that is already gone.

Right now `Snapshot()` takes `JwGlobalPinSection()`, copies `Placeholders().List` and returns the copy. `Pending()` probably goes through it. Each placeholder keeps its form in `FRoot`, a `QPointer<TComponent>`, so the pointer becomes null once the form is destroyed. Nothing ever checks that, so placeholders of dead forms pile up. I could hook the form's destruction to free its placeholders there, but that needs a callback from the component for every form. It is simpler to prune lazily each time the list is read.

There is a catch: a null `FRoot` can also mean the placeholder was created with no root at all, and that kind must stay. So I record `FHadRoot` from `ARoot` in the constructor, and the header gets `IsOrphaned()`, which returns true when the placeholder had a root and `FRoot.isNull()`. In `Snapshot()`, while holding the section, I copy the orphans out with `copy_if`, `erase_if` them from the list, and copy what is left. The `TPersistent::Free` calls happen only after the lock is released, because `Free` probably calls back into `Forget()`, and `Forget()` takes the same section. By then each orphan is already off the list, so `Forget` finds nothing to remove.

The tests should read a form whose stored source is missing twenty times and check that `Pending()` never goes above one and is empty at the end. A second test should leave a placeholder alive when `exit` runs and check, under a sanitizer, that freeing it causes no harm.